The pack command accepts "--method" and "--seed" only with the value as the next argument. Writing "--method=zlib" or "--seed=42", as lorvex-export already allows for its options, just prints usage. Pack should take either spelling, so people and scripts can use one habit across both tools.

Right now the loop in Pack compares each whole argument against "--scramble", "--method" and "--seed". For the last two it reads the value from args[++i] only when another argument follows. Anything with "=" in it never matches, so it falls through to Usage(). I want to split the option from its value first, and only when the argument starts with "--" and contains an "=". The name is the part before the "=", and the value is everything after the first "=", even if that is empty. Then a small take lambda either reports that a joined value is already there or consumes the next argument. The existing "nothing follows" case still leads to Usage().

"--scramble" takes no value, so "--scramble=x" has to be rejected. I check !joined for it. The value checks stay the same: stored, lz77 and zlib for the method, and ParseSeed for the seed. Tests should cover both spellings for each option, "--method" as the last argument, "--seed=" with an empty value, "--scramble=1" being refused, and an unknown option joined with "=".